The gateway core reports datapoint updates, sub-device datapoint updates, sub-device sync/no-push queries and general gateway events, but nothing passes them on to the application. Only option events, such as reset or upgrade, reach the process driver. Applications that register the datapoint, sub-device, sync and event callbacks never hear from the gateway. These reports should reach the application's registered callbacks, in the form the application sees.

Today XGateway keeps the application's callbacks and has a plain OnGatewayOptEvent that ends the process on reset, run-mode or upgrade requests. It has no way to receive the core's other reports. The core's interface, IZarniGateway, takes an IZarniGatewayCallback through SetZarniGatewayCallback, so the natural fix is for XGateway to implement that interface, with OnGatewayOptEvent becoming one of its overrides. A separate adapter object is the alternative, but it would still need XGateway's callback slots and user_data_, so it would add indirection for nothing. Each override looks up its slot through Callback<T> with the matching typedef and returns quietly when the application left it empty.

The core's datapoints have to become the exported form. The core keeps a linked list, so the gateway update walks next and calls the callback once per point, narrowing length to int32_t. The sub-device update sends a single point and ignores a null one. It formats the MAC as upper-case hex with blanks, capped at 16 bytes, gives an empty string for a null MAC, and writes it and the product id with snprintf so an oversized product id is truncated. Something still has to register XGateway with the core through SetZarniGatewayCallback, and that needs a look. Tests should pin down one callback call per list element, the MAC text format and its 16-byte cap, null handling, and no call when a slot is unset.